Splitting a record into fields builds every field by appending one character at a time, which is wasteful for long records, and its rules are not written down anywhere. Splitting should stay exactly as it is, but copy whole parts at once. Empty parts must keep arriving as null values, because a database stores them as NULL.

Today SplitRecord puts the whole record in fields[0]. It then walks every byte with fields[j] += c and moves to the next field on each single-character separator, as long as j is below the last index, so the last field takes the rest, separators included. A multi-character or empty separator never matches, so the whole record piles into fields[1]. Empty parts are never appended to, which is why they stay default-constructed null arrays. That null behaviour is the thing I must not lose. The cost is one append, and possibly a reallocation, for every byte.

I'll handle the non-single separator first: assign the record to fields[1] only when it is not empty, so an empty record still leaves it null. For a single separator I'll loop over the fields. I search with indexOf only while another field follows, and take the rest of the record for the last one. I assign record.mid only when the part has characters, then stop at the first missing separator. The test should pin down that empty middle and trailing fields are isNull(), not just isEmpty().